A customer's sort and search keys are worked out in three places: normal database use, the rebuild of a damaged file, and the ledger repair. They do not agree. The rebuild gives a customer with no name NULL keys, while the program writes empty ones. The repair walks every customer row by row in C++. I want one definition of these keys, owned with the rest of the customer-row rules, so that every path writes exactly what the program writes. That way a rebuilt or repaired file never looks out of step with its own names.

Today the database layer defines a `keyFunction` template and `registerKeyFunctions`, which register `zv_sira_anahtari` and `zv_arama_anahtari`. They are static helpers next to `waitBriefly`. The customer-row code already builds `keyAssignmentsSql` on those names, but it does not own the functions behind them. The rebuild keeps its own `nameKey` template under `zelvora_` names, and that template returns SQL NULL for a NULL name. The repair reads `id`, `MusteriFirma` and both keys, compares them with `turkish::sortKey` and `turkish::searchKey`, and updates one row at a time. So there are three copies with two different NULL rules. The ledger check compares stored keys with the turkish functions directly, a fourth place.

I move the SQLite function and its registration into the customer-row code, so the module that writes the keys also defines them. I add `sortKeySql` and `searchKeySql` so callers never spell a function name themselves, and I derive `keyAssignmentsSql` from them. The rebuild then uses these expressions and `customerrow::dayCountSql()`, which probably still needs to be declared and defined in the customer-row code. It registers through `customerrow::registerKeyFunctions` and now fails with `sqlite3_errmsg` if registration fails, where before it ignored the result. The database layer calls the same function. The repair collapses into one UPDATE using these expressions, and the ledger check switches to `sortKeyOf` and `searchKeyOf`. The header needs the `sqlite3` type for the registration declaration, probably as a forward declaration.

The edge case is a NULL name. `sqlite3_value_text` gives null, and I map that to an empty string so the key is empty rather than missing. Tests should pin down four things. A NULL name gets empty keys both in a rebuild and in a repair. A rebuilt file has no key mismatches in `checkLedger`. A repair fixes only wrong or missing keys. Registration on a fresh connection succeeds.